The TestWidget test suite has grown brittle and repetitive. The form test fails on harmless edits to the .ui file or the class, such as renaming a layout, changing its type or stretch, or reordering or renaming private slots. Meanwhile several data rows in the dataPath, actions and messages tests repeat cases that neighbouring rows already cover. I want the suite to check only what users of the form and the plugins can observe, with each case appearing once. That keeps it quick to read and stops it breaking on internal refactors.

Today tst_TestWidget::form does much more than look at the form. It requires the top-level layout to be named "verticalLayout" and to hold exactly two items. It casts the first item to QHBoxLayout and requires the name "horizontalLayout". It requires every widget in that row to have a stretch of 0. It then walks TestWidget's meta-object and requires exactly six methods past the offset, in a fixed order, all private slots, with err and ret taking a parameter named "l". None of that is visible to someone using the window. All of it comes from Designer defaults or from how the class happens to declare its slots.

The part worth keeping is what a user sees. The log sits below a row of controls. That row holds label, cbAudioPlayers, pbOpen, pbPlayAudio and pbStopAudio, in that order. The texts are "ZQP Object:", "Open...", "Play" and "Stop". The title and size checks stay too. I will take the first item as a plain QLayout, so switching to another layout class does not break the test. I will keep the count and the order of the object names. I will add a short comment saying the row is checked in order. After that, QHBoxLayout and QMetaMethod are no longer used, so their includes can go.

I am deliberately not keeping the meta-object check here, even though the ZQOcrWords test keeps one. That class's signals and slots are part of its interface, because hosts connect to it by signature, so order, access and parameter names matter there. TestWidget's slots are private handlers inside a test harness. Nothing outside the class connects to them by name. Pinning them only makes any refactor of the widget fail the test for no reason.

The data tables carry some rows that probably duplicate others. In messages_data, "text of one line" and "text of two lines" look like subsets of "every line feed, and only line feeds", which already shows that each \n becomes <br /> and that \r is kept. In actions_data, "OCR engine, play with nothing picked" looks much like "play ignores the picked file". The "no plugin held" rows and "audio player, play refused" need a check against the remaining rows before I drop them. I must confirm that the refusal path and the path with no plugin held are each still reached somewhere, for example through "OCR type without the OCR interface". In dataPath_data, the plain "Nicomsoft" row probably adds little beside "both names: Nicomsoft wins". I still need to check that the Nicomsoft path is still set by some remaining row, and that nicomsoftFixture and nsocrPath are still used elsewhere, or the compiler will warn about unused variables.

This is part of a wider cleanup of the OCR tests. Helpers such as ocrError, errorsOf and the image rendering code move into a shared testing header. Small standalone cases get folded into neighbouring tests. The ZQOcrWords metaObject test becomes one listing instead of eleven data rows. This file should follow the same principle: test observable behaviour, and test it once.

After the edit, the form test should still catch a missing control, a wrong order, a lost caption, or the log moving out of the second slot. The remaining data rows should still cover the audio player, the OCR engine, a plugin type missing its interface, errors from plugins and from the host, and line-feed conversion. I will run the whole suite to confirm that every row still passes and nothing is left unused.